Number-valued locale items read through `UserLocale::Word` sometimes come back as huge or garbage values instead of the small integer the locale defines. The value should reflect only the number the locale actually stores, so callers get correct, stable results whatever locale is loaded.

Right now `Word` takes the pointer that `nl_langinfo_l` returns and reinterprets the whole pointer as the number, casting through `std::intptr_t` to `long`. glibc keeps these word items in a union with the text pointer and sets only a 32-bit number. On a 64-bit build the other bytes of the pointer are whatever the locale loader left there. So the result is only correct when those bytes happen to be zero, and that is why some locales give garbage.

Masking the intptr value would need me to assume which half holds the number. Instead I copy the first four bytes of the pointer object into a `std::uint32_t` with `memcpy`, which reads the same bytes the union member occupies, and then widen that to `long`. This needs `<cstring>`. On a 64-bit build, because the word is unsigned, the result can never be negative. I should probably check whether any caller relies on a negative value. A test should load a locale whose upper pointer bytes are nonzero and confirm that a known word item, such as a week-related count, comes back as the small expected value.